The performance suite checks many things against fixed ratios, but nothing covers finding a definition in the screenshot. Finding one means searching every place in an 8K desktop, so a slow search would go unnoticed until a user waits on it. I want a benchmark that finds a 100 x 100 definition, with every pixel kept, cut from a busy 8K desktop. Its time should be held to a ratio against the least work any search must do, one pass over the screenshot's pixels. It should also fail if the definition is not found exactly where it was cut.

The benchmark file already builds a busy 8K desktop through test::desktopLike, but only as PNG bytes: desktopPng and png8k encode it for the decode and bring-back runs. For a search I need the decoded picture itself, so I add a small accessor that makes desktopLike(7680, 4320, 0) once as a static QImage. That keeps its construction out of every timed loop, the same way the PNG helpers do.

The file's targets are ratios between pairs, not absolute times, because machines differ. So the search needs a baseline measured on the same machine. The natural floor is building the PeakPlane of the whole desktop. That is one pass that works out the peak of every pixel, and any search has to pay for it. BM_PeakPass times only that construction and keeps the result alive with DoNotOptimize on its first row. BM_Find then times building the plane plus findDefinition over it. The target caps the ratio at 3.0 under a new "find in the screenshot" group. The plane is built inside BM_Find's loop on purpose, so the ratio shows the cost the user actually pays. Reusing a plane built outside the loop would hide that cost. I'm not sure 3.0 is the right slack. It is a starting figure and may need tuning once it runs here.

The region to cut matters. A flat stretch of desktop would give a definition that matches in many places, or one whose first kept pixel rejects every place almost at once. Either way the figure would be meaningless. So I scan a grid of places, stepping 480 across and 270 down, and count the distinct colours in each 100 x 100 block at every second pixel. I keep the busiest, as around a photo or text. The scan uses QSet, so that include is needed. This happens before the timed loop, so it costs nothing in the measurement.

To turn the region into entries I reuse the generator path with GeneratorInputs set to a width and height of "100" and step 1. That way every pixel is kept, and keptPixels yields the entries. The region source was a private RegionSource class in the definition tests. It is now moving into the definition_check header as PicturePixels, so the benchmark and the tests share one way to read a picture as the clip box does, with -1 outside. Its tests switch to PicturePixels, and this file gains the definition_check include.

Correctness guards the timing. If findDefinition returns anything but exactly one place, or the place is not cut.topLeft(), the run is skipped with an error. A fast but wrong search would otherwise look like an improvement. The found count is also reported as a "places" counter, so a duplicate match shows up in the output too.

One edge worth a look is a busy block that still occurs twice on the generated desktop, for example a repeated icon. The found-equals-one check catches that rather than silently passing. If the check ever fires, the first thing to revisit is the choice of region or the seed. The cancelled flag is a constant false atomic, since nothing cancels a benchmark.